Two things are wrong today. When the application is started a second time while it is already running, the running instance should come forward and show what was asked for. A plain start should show the drop-down panel, or the island in island mode. A second start must never close a panel that is already open.

Separately, the app's own window shows up in the running-applications picker under its raw window class. It should appear under the brand name the user knows.

In this file the composition wires the delegate's panelToggleRequested signal to StatusPanelFeature::toggle. A toggle is wrong for a second start: if the panel is already open, toggling closes it. The delegate is gaining openForAnotherStart, which emits a new panelShowRequested signal. I connect that signal here with a small lambda that calls toggle only when panel.isShown() is false. That reuses the existing anchor-and-cursor placement and avoids a separate open path on the feature. It is a no-op when the panel is already up.

For the picker, windowApplications builds X11RunningApplications from the display and the XDG data folders. That source now takes our own display name, so I pass AppIdentity::brandName(). It matches windows whose _NET_WM_PID is our pid and labels them with that name instead of the window class. If the name is empty, the match is skipped.

A test should place a window carrying our pid in _NET_CLIENT_LIST and check that it is listed under the brand name. Another should check that a show request leaves an open panel open.